Loading a word list costs more than it should. Every entry is hashed while the text is read, and the hash table is allocated and kept for the whole list, even when only a handful of words are ever looked up. A short text then pays for hashing the entire list. Reading should do only the work that every caller needs: upper-case the entries and note the line starts. The first few look-ups should stay cheap, and hashing should happen only once an index is actually built. Find must still return the same slot as a scan from slot 0 for the first equal entry.

Today ReadPart upper-cases sixteen bytes at a time in stretches of up to 4096 bytes. After each stretch, and after each line read the plain way, it runs hashEntries, which finds each entry's end by stepping back over CRs and stores HashInText or HashBytes into hashes_. ReadLines allocates hashes_ with room for `most` entries on both the halves path and the single pass. ScanFind then compares the word's hash against that array, sixteen at a time under SSE2, for the first FindsBeforeIndex (8) calls. BuildIndex reuses the same array.

So the whole list is hashed while it loads, whether or not Find is ever called, and the hash array is held for the table's lifetime. That work belongs to the index. The scan does not really need a hash either, because the line starts already give a cheap filter. An entry's length is its line's length without the LF, minus any CRs the line end swallows. A line can only hold the word if its length equals the word's length, or is longer and has a CR right at the word's length. Only those lines get a full compare through operator[]. A CR LF line end also passes that test, which is correct. I prefer this to hashing lazily inside ScanFind: that would put the same cost back on the first call, and the length test is nearly free. Since each scan now costs more than a hash compare, I lower FindsBeforeIndex to 4, so the scans together cost roughly one index build.

With hashing out of the read loop, the stretch and flush logic has no purpose. I can take 64 bytes per step as four 16-byte loads, combine their LF, CR and Ctrl-Z masks into 64-bit words, and test once per step. A lone CR is still a CR not followed by an LF. For bit 63 that means checking data[pos + 64], or treating the end of the text as an LF. The guard against the limit becomes limit - count <= 64, because a block can hold up to 64 line ends. That guard is conservative: near the limit, a block falls back to reading one line at a time, as before. Lines with a Ctrl-Z or a lone CR also still go that slower way, where the entry is moved up and CRs are written after it.

BuildIndex now has to compute the hashes itself, into a local PageBuffer sized to count, with half the entries on each thread through RunBoth. I need to confirm the table keeps its threads choice as a member (threads_) that BuildIndex can read. Each entry's hash must equal Hash(word) for the same bytes, because IndexFind compares against Hash(word). HashInText is only allowed where sixteen bytes from the entry's start stay inside the text. I take the text end as LineStart(count) - 1, and other entries use Hash. This is probably the same rule as before, but it now covers the whole text instead of one part.

Other work: remove hashes_ from the class and from both allocation sites in ReadLines, drop seed from ReadPart's signature, and rewrite the header comment so it no longer says reading hashes entries.

Tests should check that Find agrees with a first-equal scan on both sides of the threshold: calls one through four scan, and the fifth builds the index. Cases should include duplicates, words that are prefixes of longer entries, CR LF endings, lone CRs, entries that were moved up, a Ctrl-Z ending the list, and lists whose lengths fall around multiples of 64. I also want coverage for a limit that cuts reading mid-block, and for the two-halves path.